Without verification, `flash --no-verify` and the bench unit's no-verify run can leave an EEPROM header that looks valid when a transfer is cut short. During such a run, byte 0 is held at the plain inverse of the new checksum without reading what the EEPROM holds. That inverse can still pass, depending on the old image. So a run stopped, cut off or unplugged after the first packet can leave a mix that looks valid, and nothing is read back to catch it. Every fault on these roads must leave a header that fails its checksum. The fault matrix should also cover the image pairs that expose this.

Today, when verify is off and --changed-only is not set, `FlashEepromImage` skips reading the header. It sets `held_first` to `~sent[0]`. After the first packet lands, the header holds the new bytes 0..15, with that held byte 0, plus the old bytes 16..17. The checksum in byte 0 is the sum of bytes 1..17, so that header sums to c + d. Here c is the new checksum and d is the difference between the old and new length-byte sums. The header passes when c + d equals ~c, that is when 2c ≡ 255 − d (mod 256). This has solutions exactly when d is odd, and then it has two: (255 − d)/2 and that plus 128. So the inverted byte is not guaranteed to fail.

The fix is to read the held header on every road, or take one supplied in `options.held_header`. Then `HeldFirstByte` chooses byte 0 on every road, not only when verifying. I would rather close the gap than rely on plain inversion with some tweak, since no fixed rule on the new image alone rules out every old one. This adds a header read to the no-verify trace, so the program test that expects exactly the described packets has to allow four leading header-read lines.

For the tests I need pairs that actually hit the bad case. I build one new image of length 0x0800. It pairs with an old image of 0x0801 (d = 1) and one of 0x07F2 (d = 241), and the two pairs use different roots. To force the new checksum onto a root, I turn reserved header byte 12 by the right amount and reseal. All arithmetic has to wrap in uint8_t. The no-verify test should first assert that each pair's after-first-packet sum really equals the inverted byte 0. That keeps the fixture honest. It should then walk out, unplug and stop across both the flash road and a no-verify bench road. The new pairs also join `RepairBreakingPairs`, so the verified matrix walks them too.